When a remote write beats one of our local writes, the three-way merge often uses the wrong base. The journal keeps only one base value per key, fixed when the entry is first made. If the winning value descends from something the key held later, such as one of our own intermediate writes or a value that was replaced in the meantime, the merge reports false conflicts or undoes changes. The merge should use the newest value that both sides actually share, and this should still hold after the journal is reloaded.

Today `WriteJournal::record` takes a single optional base, and `process_changes` works it out from the first written item's origin. It uses the old value if that item is the origin. Otherwise it searches `replaced_`, a deque of item-and-value pairs with no map or key, and then the entry's own `ours` list. The base is only stored when the entry is fresh. After that it stays put while `mine` and `ours` move on. So a remote winner built on a later value of the key gets merged against an older ancestor. `ours` holds at most four writes, and `replaced_` is short, in memory only, and not tied to a key, so the real ancestor is often lost.

I will keep a per-entry history of the values the key held here, oldest first, and persist it with the entry. The merge side can then pick the newest value that both our last write and the winner descend from. Making `replaced_` bigger would not survive a reload, so I won't do that. `replaced_` will carry the map and key so a new entry can start from that key's history. `record` also takes the base's item id so the base joins the history. The history is deduplicated by id and capped, dropping the oldest, and I raise `writes_kept` to eight. A base with no id, where the key held nothing, is not added. `remember` adds replaced values only when an entry already exists. The serializer writes the history. The parser still needs a look at how it handles older journals that lack it. Tests should cover the round trip, choosing the base after several local writes, deduplication, and the cap.